A serial number taken for a chip is handed out again whenever its station's process ended before recording the chip. That chip may already carry the number, so two chips can end up with the same serial. This risk grows when several processes or hosts share one record. A number whose attempt never settled should never be given out automatically. It should be listed as unknown until an operator, after checking the chips, either releases it for reuse or burns it. Reports must open the record without changing it. Attempts that never reached a chip should not count as passes or failures.

Today `TakeSerial` keys ownership on the station. Each number in `serial_numbers` is tied to the station that took it. When that station asks again, any numbers it took and never settled are given back first. The comment justifies this by saying that "a programmer serves one process at a time, so they are nobody's now". A `SerialTicket` carries only series and number. `Record` settles it as `kUsed`, `kGiven` or `kBurnt`. `Rows` loads every row into memory, and `OpenRecordStore` takes a plain `create` flag.

The flaw is in the reclaim. A process can die after writing the serial to the chip and before committing its row. The number is then on a real chip, and the next take hands it to another chip. The station is also the wrong owner. Two processes, or two hosts, can point at the same programmer name, and a restart reclaims numbers from a run that may still be going. I could tighten the station rule, for example with heartbeats or process ids, but any automatic reclaim still guesses about a chip nobody has looked at. So I am dropping reclaim entirely. Each attempt gets an id from `NewAttemptId`, unique across hosts and processes. `Reserve` ties the number to that id, and `Record` settles it with the attempt's row in one transaction. Anything left unsettled stays reserved, and `Unknown` lists it. `SettleUnknown` is the operator's way to release or burn it.

An operator has to be able to find a number on a chip. So the reservation stores the bytes as they are written. `Reserve` takes a `chipHexOf` callback, and `UnknownNumber` carries the upper-case hex, station, time and attempt. If the callback returns nullopt, for example because the counter has outgrown its bytes, nothing is reserved and `exhausted` is set, so production stops cleanly. One hex value can match reservations in more than one series. In that case `SettleUnknown` refuses unless a series is given. An operator may also settle a reservation while its attempt is still running. `Record` then has to fail rather than overwrite the operator's decision.

Older records need care. Rows written before this change have the 13 legacy columns and no `attempt`. `ChipRowFromFields` accepts both widths, and a store opened for writing adds the column. On PostgreSQL the migration also renames the states, `taken` to `reserved` and `given` to `released`, adds the reservation columns, and indexes `time_utc` and `attempt`. The SQLite side needs the same work and probably still needs a look. `kGiven` becomes `kReleased` to match. `StoreMode` replaces `create`: `kReadOnly` must leave both the store and its file untouched, which on PostgreSQL means a read-only session. `ChipRowFields` and `ChipRowFromFields` give SQLite, PostgreSQL and CSV one codec, so the three cannot drift apart. `ForEachRow` streams rows so large reports never hold the whole table. `Rows` stays as a convenience built on top of it.

Some changes fall outside this header. The produce command treats SIGTERM and SIGHUP like Ctrl+C, and a second signal exits at once. That is acceptable only because an unrecorded chip now stays reserved and unknown. `SetCancel` lets a stop end waits on a busy file or a silent server after a short grace. Results like `no-programmer` and `busy` never reached a chip. `ReachedChip` and `IsPassResult` let `Counters` report them as "not reached" instead of as failures.

Tests should pin down the following. A reservation left unsettled is never handed out again and shows up in `Unknown` with the right chip hex. Releasing a number makes it the next one given, and burning one never does. A record against a reservation the operator has already settled fails and writes no row. An ambiguous hex without a series is refused. An exhausted counter reserves nothing. Legacy 13-column rows read back with an empty attempt. A read-only open leaves the file unchanged.